The hint steps and the progress tracker each work out for themselves where the next dividend digit is brought down, and the hints also have their own rule for where the first partial dividend ends. The tracker is now reworked, and the two copies can drift apart. When that happens, a hint can point the pupil at a step or column the tracker never fills. There should be one rule for these positions, shared by the hints and the tracker, so that a hint always matches what the sheet actually does.

Today currentStep has two private helpers. broughtDownColumn scans from column 4 - k down to column 1 for the first step and to column 0 for later steps. It picks the first column that is blank in product row 2k + 1 and has a dividend digit. firstUnitsColumn returns the units column of the shortest leading part of the dividend whose anchored value is not below the divisor, and it needs the lowest written dividend column and the divisor passed in. The tracker had the same scan as a table of BringDown entries. That is two copies of one rule. The tracker is moving to a shared bringDownColumn(form, k) in check/RowJudge.h, so the hint code must use that same function, or the two will disagree the first time one of them is tuned.

So I delete both local helpers and include RowJudge.h. I call bringDownColumn(form, k) in the loop and a shared firstUnitsColumn(form) that takes only the form. The shared version reads the divisor and the lowest dividend digit itself, probably from Text2 and the dividend cells as before, and it returns a negative column when the dividend is empty. That replaces the optional from lowestWrittenColumn, so the early return becomes "timer off or units < 0". units is now computed before the timer check. That is harmless, since it only reads the form. I should check in RowJudge that the shared versions keep the old bounds, especially that the first remainder row stops at column 1, and that both still return -1 when there is nothing to bring down.

Tests should cover four things. A hint's column must equal the column the tracker fills for each step. With an empty dividend, or the timer off, the hint must come back as just the divisor. A first step must never reach column 0. The whole-dividend case, where no leading part reaches the divisor, must still pick the lowest written column.